When a Save As takes along an included file that itself includes another file, things go wrong if the user answers No about the nested file. No is supposed to mean "keep the other deck's or the user's file, and save mine under a numbered name". The nested file's copy is indeed saved under a numbered name. But the copy of the file that includes it still names the original file. The saved deck therefore reads someone else's file, or a stale one.

The including copy should name the renamed copy. The saved deck should then open as the device it was, and its next save should ask nothing.

A `.layer` file saved where a deck in a nearby folder names it should also be asked about, with that deck named in the question.

Today `CopyIncludedFile` reads the included file's bytes and records them unchanged as the copy to write, unless the file is already there. It then recurses into every include statement it finds in those bytes. `SetCopyNames` lets a copy go under a name of its own, but only the saved layer file's own include statement is rewritten to name it. So when inc/ridge.inc includes cladding.inc, answering No saves the cladding copy as cladding_1.inc. The ridge copy, though, still says "include file=cladding.inc". The saved deck then silently takes its cladding from whatever file already lay under that name.

My fix has two parts. First, the copy of an including file is the save's own bytes, so its include statements can be rewritten to name the renamed copies. Second, when the file is already there, it is not written, and it keeps naming what it names.

I don't want to re-serialize the parsed `CKeywordLineList`. That would reformat comments, spacing and line endings the user wrote. Instead I walk the bytes line by line. I replace only a trimmed line that parses as an include naming a renamed file, and keep its leading indent and its line ending. Everything else is left byte for byte.

An include statement continued over lines with "&&" has no single line I can rewrite. In that case I report failure and leave the bytes untouched, and that file keeps its name. Comment lines starting with "$" don't count as continuations. I count the statements I expect to rewrite and compare that count with the ones I actually rewrote, so a mismatch is caught rather than half-applied. The `SetCopyNames` comment needs to say this.

The first test stages flare1.layer including inc/ridge.inc, which includes cladding.inc. It then changes the source cladding, so a wrong reference would show up in the bytes. It has two cases. In the first, dst holds a user's `.layer` file naming inc/cladding.inc; only that file is asked about, the cladding copy becomes inc/cladding_1.inc, and the ridge copy keeps its name but names cladding_1.inc. In the second, an earlier Save As deck in dst names both files; both are asked about, with first.sol as owner, and the copies become inc/ridge_1.inc and inc/cladding_1.inc.

In both cases the test pins down several things. It checks the exact question text, singular or plural. No existing file is rewritten, and only new files appear. The saved layer file names the ridge copy, and `TreeDecks::NamedBy` sees both copies. No file is shared with another deck. The reopened deck matches the device outline taken before the save. A second save asks nothing and leaves the ridge copy's bytes alone.

The second test covers a deck that lies outside the folder of the file it names. One case is proj/flare.sol, whose mesh now points into sub/, naming proj/sub/flare1.layer. Another is proj/sub/deck/flare.sol, including ../../ridge.layer. I save a cut layer from the builder and, for the folder-above case, also from the 3-D editor, which first shows an OK message. The question must read "which is not one of the document's files" and name the deck. Answering No must make `OnFileSaveAs` return false and leave the whole tree's bytes as they were.

The property test should also generate a nested ridge.inc at random, so these saves are reached with nested copies. Its header should say that No may save numbered copies, and that such decks reopen as the device saved. The unused `kDeckQuestion` constant elsewhere can go.